Reading the calculation inputs can still fail on an edit that holds text that is not a number, because an edit without limits is never checked. Every numeric edit should be validated before the inputs are read. The guarantee should be enforced at build time, so a new unchecked edit cannot slip in and the conversion error path can go.

Today only fields that IsCheckedField accepts are validated: a NumberEdit or WholeEdit with a nonzero limits.textIndex. CaptureInputs runs AllFieldsValid and then wraps ReadInputs in a try/catch for EConvertError. That catch exists because an edit without limits may still hold text that is not a number. I would rather make that case impossible than keep handling it at run time. So I am adding a static_assert over CalcInputFields: every entry whose control is a NumberEdit or WholeEdit must pass IsCheckedField. Any field table that breaks this stops compiling.

With that in place, CaptureInputs can call ReadInputs directly. ReadField should use TryValue and leave the value as it is when the text does not parse, instead of throwing. Its header comment needs the same update. Some entries probably lack limits today and need a look before the assert compiles. A test should check that text that is not a number blocks the capture, and that ReadField keeps the previous value when it meets such text.